In the test that checks the main window's controls appear once the window is mapped, the window harness is heap-allocated through a unique pointer for no reason. The test should hold it as a plain local object so it reads simply, without an extra include.

In controlsAppearOnceTheWindowIsMapped the WindowHarness is created with std::make_unique and used through arrow access: finishFade, show, then the lookups on h->window for its direct child widgets and Picture1. Nothing in the test hands ownership away, resets the pointer or needs the harness to outlive the scope. The pointer only adds indirection and the <memory> include. The harness is created after the EarlyChanges filter is installed and shown before it is removed. A stack object built at that same point keeps that order, so the check that no early changes are seen still covers its construction and show.

The change is to declare WindowHarness h as a local, switch every access to dot syntax, and drop <memory> if nothing else in the file uses it. The file still needs a check for that. Behaviour should not change: the empty early list, the 17 visible controls and the disabled Picture1 are still asserted as before. Destruction still happens at the end of the function.